The whole-number check in the macro button test misreports ink widths: it counts the button border's rounded corners as glyph ink. The measured width of the drawn number should reflect the text alone. The string-building line that labels failures also needs fixing so that it compiles.

ExpectWholeNumbers grabs each MacroButton into an image and calls InkedColumns over the whole numberRect. It then compares the inked span against FreeInkWidth of the number, with a tolerance of one. The test already asserts that numberRect's left is above 0 and its right is below width minus 1, so the vertical border lines stay out. The rounded corners of the border still curve into the room's top and bottom rows, though. Those pixels widen the first/last span and throw the comparison off. I want to shrink the scanned area vertically by two pixels at the top and bottom with room.adjusted(0, 2, 0, -2), leaving the horizontal extent untouched. Narrowing the columns instead would hide real clipping of the number, and that clipping is exactly what the check is for. A short comment should say why the rows are trimmed.

The failure label is built from face + u" "_s + number, which in Qt 6 is probably a QStringBuilder expression. That expression may not expose toStdString directly. Wrapping it in QString(...) forces a real string first. The assertions otherwise stay as they are.